Mapping a Windows drive path to its Wine prefix location treats "." and ".." as ordinary folder names, so a path like "C:\..\..\etc" produces a location outside the drive directory. These components should resolve by name the way Windows does, and ".." at the drive's root should stay there.

Right now MapWinePath starts from the dosdevices entry for the drive and appends each separator-delimited component to a growing string, passing it through MatchCase against the current result. Empty components are skipped, but "." and ".." go through untouched, so "C:\..\..\etc" ends up two levels above the drive link. Names that come after a ".." are also case-matched against a directory that is not the one Windows would use. My fix is to keep a stack of mapped paths, one per level below the drive root. "." is ignored. ".." pops the stack, or does nothing when the stack is already empty. Any other name is case-matched against the current top of the stack, or against the root if the stack is empty, and then pushed.

I'm keeping a mapped path for each level instead of removing the last piece from one string. Case matching can change how a name is spelled, and the stack lets ".." go back to exactly the prefix that was built before. A trailing slash used to be added when the input had only two characters. Now it is added when nothing is left on the stack, so "c:/program files/.." gives the root with a slash. Tests should check that ".." cannot climb above the root, that "." is skipped, and that a name reached after ".." is still case-matched, as in "hintvault 2004". They should also cover the drive-relative form "C:..\x".